The software-comparison test currently checks CompareSoftwareLists against a second copy of the same nested-scan logic written inside the test file, using hundreds of generated entries. If both copies share a mistake, the test still passes. A failure would show two long, unreadable message lists. And the test never states what the comparison is meant to report. I want the test to spell out the expected messages, in order, for a small readable pair of lists. It should cover removed, unchanged, changed and new programs, names that differ only in letter case, and duplicate names on either side.

Right now SoftwareCompare.EntriesAndOrderOfTheNestedScan builds two tables from 600 generated items. Names use a "Prog" prefix except every seventh, which uses "prog", some items are dropped and some "Extra" ones are added. The test asserts the table sizes, then requires Compare to equal NestedScan in both directions. NestedScan is a hand-written reference in the test file. It takes the first collected entry with an equal Program, reports a removal if there is none, then compares version, location and product ID in that order. A final pass reports every collected program whose name is not stored. To feed the generator, the Item helper carries optional location and id arguments.

The weakness is that the oracle is just the algorithm restated. It checks that two implementations agree, not that either reports what users should see. When they disagree, the reader faces two long vectors built from opaque modular arithmetic. Nowhere does the test say in plain terms that letter case matters, that only the first same-named collected entry is used, or that duplicate new names are each reported. The behaviour the generated data exercises is worth keeping. I just want it stated directly.

So I'm replacing the generated lists and the oracle with two short literal tables and one exact expected vector, plus a comment that puts the rule in words. I considered keeping NestedScan next to the literal case as an extra cross-check. That would leave the duplicated logic to maintain, and the literal case already pins every branch, so NestedScan goes. The reverse-direction check goes too, because one direction with duplicates on both sides covers the same paths.

The cases need to be chosen with care. "Beta" is identical on both sides and must produce nothing. "alpha" is stored but only "Alpha" is collected, so it yields "Software removed : alpha" at its stored position. Later it also yields "New Software installed : Alpha", which shows that case counts in both passes. Stored has "Dup" at versions 1 and 2, and collected has "Dup" at 1 and 3. Both stored entries match the first collected "Dup" (version 1). The first gives nothing, and the second gives "Dup Version changed from 2 To 1". The collected "Dup" at 3 is never compared and is not new, because its name is stored. "Gamma" changes version, location and product ID, which fixes the order of those three messages. "New" appears twice in collected and must be reported twice. The new-software messages must come after all the stored-order messages, in collected order.

Once the generator is gone, Item no longer needs location and id parameters, so I'm reducing it to name and version. With empty trailing fields it returns the same text as before. Other tests in the file probably still call Item, for example the loading test. I need to check that none of them pass a location or id, or they will stop compiling. CompareSoftwareLists itself does not change here.

The finished test should pin down the whole message vector, its order included, not just a subset of it. The order and the exact "changed from … To …" wording are what callers and logs depend on. The neighbouring test for lists beyond the sixteen-bit counter stays as it is.